Menu clicks misbehave when the application's click handler does real work. If the handler for a sub-menu item destroys the application window, the menu code carries on using menu objects that are already gone, and later menus can misroute their clicks. If the handler opens a new menu, that menu is closed together with the one that was clicked. A button placed inside a menu item should also get exactly one click. Applications need to close windows or open follow-up menus from a menu click without crashes or menus vanishing, and tests should cover these cases.

Today a menu element handles the button-up like this. It toggles its check state and finds its menu window. If the window is still live and the observer has a target manager with a window handle, it delivers the click to that target. Then it calls `GetMenuObserver().Broadcast(MenuCloseParam{1, ...})`, which tells every receiver registered at that moment to close. `Broadcast` already copies `m_receivers` before looping, and it skips any receiver that has left by then. That guards against receivers dropping out during the loop. It does nothing about receivers that join during the click.

Two problems follow from that ordering. First, suppose the click handler creates a new `CMenuWnd`. Its `Init` registers it with the observer before the broadcast runs, so the new menu is closed along with the one that was clicked. The fix is to snapshot the receivers before the click is delivered and to broadcast only to that snapshot. So I split the loop out of `Broadcast` into a `BroadcastTo` that takes the list. `Broadcast` keeps its behaviour by handing `BroadcastTo` its own copy. The click path takes `GetReceivers()` up front and passes that. I prefer this to flagging newly opened menus or deferring their registration, because it keeps the observer's rules unchanged and limits "close all" to what was open when the user clicked.

Second, the handler may destroy the application window. The observer's manager pointer then dangles, and a later menu opened with no manager would still try to send its click there. `GetManager` should check `CWindowUIManager::Exists(m_manager)` and return null when that manager is gone. The menu element's destructor should call `ForgetOwner()` on its sub-menu, so the sub-menu never reaches back into freed items. A sub-menu also has to keep its parent menu's window alive while it handles messages. Probably a `HandlerScope` held from `Init` on the parent handle is enough, but the lifetime rules around `HandlerScope` still need a careful look.

In this test file I want a host whose click handler runs arbitrary code. `ClickActionHost` overrides `HandleMessage` for `kMenuClickMessage`, counts the click, frees the `MenuClickRecord` and calls `onClick`. A helper `ClickWithMouse` sends a real move, button-down and button-up to the middle of a control. That way the path runs through the sub-menu's window procedure and not through synthetic events, which is where a freed parent would show up.

The tests need to pin down three things. One: a click on a sub-menu item whose handler destroys a heap-owned, self-deleting app window finalizes that window exactly once, and the app menu, the sub-menu and the fixture menu all go away. A menu opened afterwards with a null manager takes its click and closes cleanly. Two: a menu opened from the click handler is still alive after the clicked menus have closed and after roughly 200 ms of pumping, and the app saw exactly one click. Three: a Button nested inside a MenuElement gets one click notification on its delegate and one in the app's notifier, not two, when it is activated.

Parallel tests elsewhere cover the same ideas for combo drop-lists, options activated outside any message, and handlers run from pre-translation. Those belong with the changes to the manager and controls. Here I only cover the menu side.